An Interleaved 2 of 5 barcode drawn from an odd number of digits silently loses its last digit: "123" scans back as "12". The printed symbol should carry every digit the user gave, since a barcode that misreports its value is worse than none.

Interleaved 2 of 5 encodes digits in pairs, one in the bars and one in the spaces. Today an odd-length value like "123" produces a symbol that zbar reads as "12". The encoding probably pairs digits and drops the unpaired final one. I want to keep all the digits, not reject odd input. The usual convention is to prepend a '0', which keeps the numeric value. Padding with a trailing zero would change the value, so I avoid it.

The checksum option needs a look. If a check digit is appended, the pad decision has to count the length including that digit. A single digit such as "5" should become "05", so it is worth checking. The linear decode test entry should expect "0123" for input "123", with a comment that every digit is kept behind a leading 0.